Saving the receiver's settings file can leave it readable by every user on the machine. A new file follows the process umask, so with the usual 022 it comes out world-readable. An old file that is already readable by all keeps that right. A temporary file left behind by a failed save may carry its own loose mode into the result. The settings file should be at most owner read-write and group read after any save. A stricter mode the operator chose, such as owner-only, must be kept.

The store saves through a temporary file next to the settings file and then puts it in place. An existing test already says that a save keeps the permissions of the old file, and that rule should stay. The trouble is the other paths. A file created from nothing probably gets its mode from the umask. A copied 0644 stays 0644. If a stale temporary file with mode 0666 is reopened instead of created fresh, its mode probably survives too, because opening with create does not change the mode of a file that already exists.

I won't just call umask, because it is process-wide and would affect the log and database writers. The mode should be settled on the temporary file itself before the rename. A new file gets 0640. An old file keeps its mode but loses the others' bits, so 0644 becomes 0640 and 0600 stays 0600. A stale temporary file should be removed or truncated and then have its mode set explicitly, so its own mode never carries over. This fits what the log and unit database tests now expect, which is 0640 for files the program creates.

The test should run several cases in one fixture with the umask forced to 022: no file, an old 0644 file, a stale 0666 temporary file, and an old 0600 file together with a stale temporary file. For each case it checks the final mode, the full saved content, and that no temporary file is left. It restores the umask afterwards and expects the error memo to stay empty.